Hosts that present or answer the session's message boxes can only tell which box they face by matching its English text. The command-line host, for example, auto-confirms the abort question and treats database load and save errors as refusals by comparing string prefixes. Any rewording or translation of a message silently breaks that behaviour. Each message box should carry a stable identity of its own, so a host can recognise and answer it without reading its wording. The text should still be passed along for display.

Today the host interface's MessageBox takes only the text, a kind and a button set. The search session and the database commands build English strings and hand them over. The CLI host recognises them by startsWith checks: "Are you sure you want to abort processing?" becomes an automatic Yes, and the two "Error while loading/saving picture database" prefixes set Refused. Its Answer callback also receives the raw text. So the program's behaviour depends on prose, which is fragile.

I'll add an enum class listing every box the session and database commands raise. There are seventeen of them, each with a short comment giving its kind, and its buttons for the confirmations. MessageBox then takes it as a new first parameter. I prefer this to keeping text matching with shared string constants, because a constant still ties identity to wording and rules out translation. I also prefer it to folding the identity into TMessageKind, because kind governs presentation while identity is a separate question. The text stays in the call so hosts can still print it; the CLI's stderr output keeps using it.

Every caller has to pass the matching identifier: Busy, the load and save errors, the delete prompts, ReplaceDataBase, DataBaseEmpty, and the session's search-picture, database-selection, save-new, abort and picture-load boxes. Every host implementation needs the new signature. In the CLI host, the text checks become identifier comparisons, and the Answer callback takes the identifier in place of the text. Any scripted answers that matched text probably need updating too. A test should pin down three things: abort auto-confirms, load and save errors set Refused while other information boxes don't, and Answer receives the right identifier for each confirmation.